The main window's tests cannot exercise the File menu, because any command that asks for a file name would open a real dialog and wait for a user. Form1 tests need file dialogs they can script, answering with a chosen name or cancelling, so that save and open commands can be checked without a person present.

The Form1Test fixture already isolates the runtime from the desktop. It sets fixed screen metrics, installs ScriptedMessageBoxes, and hooks modal forms so that each one closes at once while its caption is recorded. File dialogs are the missing piece. As the fixture stands, a test that reaches mnuSave or an Open... command would go to whatever dialog the runtime uses by default, which is probably a real one, and the run would hang or depend on the machine it runs on. I'll follow the pattern the message boxes use. The fixture gets a ScriptedFileDialogs member, and its constructor hands that member to the runtime through setFileDialogs. Because this happens in the shared fixture, every derived test gets it.

The important edge case is a test that never scripts an answer. An empty script has to mean cancel. That way a stray dialog only returns nothing and never blocks, and a comment in the constructor should say so. The member needs to be declared next to messages. It is handed over by pointer, so it must outlive any dialog call the runtime makes during a test.

The file-commands tests that build on this should check several things. They should check each dialog's mode, title and filter. They should check that a scripted name gets its extension added, as when a save to a bare name produces a .tsy file. And they should check that a cancel leaves the window unchanged.